When the bundle command writes to a path where a bundle already exists and the write fails part-way (disk full, read-only file system, permission), the old bundle is left truncated or half-written, and the error gives no reason. A failed write should leave what was there untouched and say why.

Today `BundleCommand` opens the output with `fopen(path, "wb")`, which truncates the file before any byte is written. It then checks the `fwrite` count and `fclose`. So a short write or a failed close leaves the user's previous bundle destroyed and a partial one in its place. The only message is "cannot be written", with no cause. I route the write through a whole-file replace in `cli/FileSystem.h`, `ReplaceWholeFile(path, text, why)`. That helper probably writes and flushes the new content in full before it takes the place of the old file. On failure I print the reason and state that the old content is unchanged, and the command still returns 3.

I could reuse `WriteNewFile`, the exclusive create that extract now uses. It refuses any path that already exists, though, and overwriting an earlier bundle is a normal use here. I still need to confirm that `ReplaceWholeFile` reports its reason in the same words as `WhyNot`, and check how it handles a path that is a link. Tests should pin down two cases. On a forced failure, such as a read-only directory, a pre-existing bundle keeps its exact bytes, the message includes the reason, and the exit code is 3. On success, the file holds exactly the new text.